Scripts saved as "Unicode" by Enterprise Manager are UTF-16 with a byte-order mark, and some UTF-8 scripts start with a BOM. The engine test helper passes the file bytes straight to the engine, so these fixtures cannot be loaded. The helper should accept UTF-8 (with or without a BOM) and UTF-16 scripts alike, so that real exported scripts work as test fixtures.

Today loadScript in the engine test support wraps the script in CREATE DATABASE and USE batches and hands the raw text to engine.runScript. Whatever encoding the file came in, it gets joined to that UTF-8 preamble. A UTF-16 file then becomes interleaved NUL bytes, and a UTF-8 BOM ends up inside the first user batch. I want the script normalised before it is joined. A helper in script_splitter that turns script bytes into UTF-8 is also being used by the server's catalog loader and the fixture-script test, so I call the same function here rather than decoding locally. That keeps every load path consistent.

The preamble is built here and is plain ASCII, so only the script part needs converting. A BOM check on the joined string would fail anyway, because the BOM would no longer be at the start. Files without a BOM still pass through unchanged, so existing fixtures behave as before. Tests should load a UTF-16 LE fixture and a UTF-8 BOM fixture through this helper and check that no statement is refused.